At start-up, the main window's editing pages (the sound pages and the samples tab) are created in several places. Form_Load also creates them unconditionally once the start loop returns, unless StartMode is 3. So the pages get built, and language and project clearing run, even when the start loop ended without loading any project into them.

The pages should be created exactly when a project is about to be loaded into them, and not otherwise. Creating them when the window is constructed with its pages should use the same attach path.

Today pages can be created in three ways. The constructor, when built With_Window, calls Attach_Sound_Pages and Attach_Samples_Page and sets pages_built_. Build_Editing_Pages sets pages_built_ first, then attaches both pages, then runs Apply_Language and Clear_Project. Start_Loop calls Build_Editing_Pages by hand just before each load_project call, in two places. On top of that, Form_Load calls Build_Editing_Pages after Start_Loop whenever StartMode is not 3. That tail call is what I don't want: the only point of the pages at that stage is to receive a project, and the start-up path shouldn't assume every non-3 ending needs them.

My plan is to put the build inside the load_project lambda, capturing this, so loading a project and having pages to load it into can't drift apart. Then I drop the tail call in Form_Load and the two hand-placed calls in Start_Loop.

I'll also pull the two attach calls into a private Attach_Editing_Pages, declared next to the other attach methods. It sets pages_built_ only after both pages are attached, so a failure part-way doesn't leave the flag claiming pages exist. The constructor uses it, and so does Build_Editing_Pages, which keeps its early return and its Apply_Language and Clear_Project steps. I could have had the constructor call Build_Editing_Pages directly instead, but that would run language and project clearing before Form_Load is ready. Only the attaching is shared.

The edge case I still need to check is the menu switch in Start_Loop. If any menu choice there works on the pages without going through load_project, it would now find them missing, where before the tail build in Form_Load covered it afterward. Something outside Form_Load might also expect the pages after start-up; that needs a look too. Because of the pages_built_ guard, repeated load_project calls on the return-to-menu modes (5, 10, 11, 12) build the pages only once.

A test should pin down three things. Pages exist after a project loads, whether from Prj_File or from the menu. They don't exist when the loop ends without loading one. A window constructed With_Window doesn't rebuild its pages or clear the project again on a later load.